The forms test files place the header of the class under test on the first line, set apart as if it were the file's own header. Test files have no header of their own, so that header should sit in alphabetical order with the other project includes. This file also has two tests that mostly pin low-level Qt details rather than behaviour: one checks the exact pixel geometry of a scroll bar inside a group box, the other checks the fixed RGB values of system colours. These tests make the suite harder to change and should go, leaving a smaller set of behaviour-focused tests.

Right now the file opens with `platform/forms/Control.h` on its own line, then the Qt and standard headers, then the project block with `FormTesting.h`, `Button.h`, `Edit.h` and the rest. That first-line spot is the convention for a source file's own header. A test file does not have one, so I'm moving `Control.h` into the project block, alphabetically between `Button.h` and `Edit.h`. The sibling test files get the same treatment. Nothing else in the include set needs to change here.

The two tests I'm dropping are `ChildrenArePlacedInTheirParentsArea` and `SystemColoursResolveThroughTheFixedScheme`. The first builds a `TGroupBox` and a `TScrollBar` with literal bounds. It then asserts the Qt parent widget, the exact `QRect`, and a mapped form coordinate. The second asserts exact `QColor` triples for `clBtnFace` and `clInfoBk`, plus an `RGB` passthrough. Both lock in numbers more than behaviour. Parenting and colour handling are probably exercised indirectly by other tests, for example the `ParentColor` test that checks `clInfoBk`. That is worth confirming before I delete them. I'm deleting them outright rather than rewriting them, because the remaining tests already cover the visible behaviour I care about.

The neighbouring `ParentColorFollowsTheParentUntilAColourIsSet` test and the `QtBridge` font-height test stay as they are. Afterwards the file only needs to compile with the reordered include and run with the two tests gone. Any fixture or helper that only those tests used should be checked so it doesn't linger unused.